The header for loading window modules exposes a public function that reports where a module file lives. Callers only ever need the module's entry point. The path is an internal detail of that lookup. The interface should offer only the entry lookup, and its documentation should still say where the module is searched.

Right now the header declares two functions. WindowModulePath says whether a module file is in the installed layout's folder or the build tree's. WindowModuleEntry opens the module and resolves a symbol. The entry function calls the path function itself. Publishing the path invites callers to open modules their own way, and that would bypass the rule that a module is never closed. So I'll move the path logic into the implementation's anonymous namespace as modulePath, next to moduleIn. WindowModuleEntry will call modulePath, and I'll drop the declaration from the header.

The doc comment for WindowModuleEntry needs to take in the search-order note, installed folder first and then the build tree, so callers still know where it looks. Before dropping the declaration I need to search the project for any other callers of WindowModulePath, because they would stop compiling. Behaviour doesn't change, so existing tests that load a module from the build tree should still pass.